When a download fails, the library keeps only the Failed status. It does not record why, so after a restart nobody can tell whether the cause was an HTTP 404, a network error or something else. The library should store the failure cause with the item and keep it across reopenings. Existing library files must still open. Libraries created before failure causes existed need to upgrade in place and keep every queued item, size and status. A failure recorded before the upgrade should simply have no cause attached.

Today the upgrade test creates its first-schema library through MediaLibrary::open with schemaVersion set to 1. It then adds an item with addItem and checks that addAcquiredFile refuses a .vexo file. That approach depends on the current item-writing code still being able to write into an old schema. The queued item record is about to gain a failure reason and a finishedAt time, so building an old fixture through the current library becomes unreliable. The current code would probably try to write columns the old schema never had.

I will change the fixture so that LibraryDatabase::open at version 1 only creates the schema. Raw SQL through runSql then writes the data the way the Lumora of that time would have. It inserts one queued_items row with id 2, sets item_ids on the playlist of kind 16 to the eight little-endian bytes for 2, and sets next_id in meta to 3. The id becomes a constant 2 rather than whatever addItem returned. The addAcquiredFile refusal check goes away because the fixture no longer passes through MediaLibrary. The rest of that test stays as it is: it checks downloadOrder and that the stored schema version becomes LibrarySchemaVersion.

The real gap is the step from the schema that lacks failure reasons, which the new test treats as version 2, to the current one. I will write a second test in the same style. It opens at version 2 and inserts a Failed row with status 6, size 1000 and progress 40 directly. It then opens the file with the current library. The item must come back as Failed with size 1000, and failureReason().isSet() must be false. An old failure gets no made-up cause. The test then sets FailureReason::http(404, "h"), commits, drops the item and the library, and reopens. The stored reason must compare equal to the one set, and its message must read "404 Not Found (h)". This checks that the migrated column really holds a value, not just that it exists.

Beyond the test, several other pieces have to change. The schema version goes up, with a migration that adds storage for the reason and probably for finishedAt. The record load and store code must handle the reason. QueuedFileInterface gains setFailureReason, failureReason and transferState, and both LibraryQueuedFile and FakeQueuedFile implement them. changeStatus takes an optional reason, sets it only for Failed or Invalid, clears it otherwise, and appends it to the verbose transition log line.

One edge case I am leaving out of the assertions is the migrated row's finishedAt. The old row has no value for it, and setStatus sets it to the current time only on a real transition into a finished status, and sets it to 0 for any other status. The upgrade test should not depend on what the migration does with it, so the new test does not check it.